A Module spends more memory than it needs to. Every port and every physical quantity takes a separately allocated tree node. Every module also carries storage for the rarely used list of refused quantities, even though almost none ever has one. The type and template flag sit in padded slots. A large model holds many modules, each with only a handful of ports and quantities, so this overhead adds up. The goal is a smaller Module whose behaviour, ownership and id-ordered reads stay exactly as they are.

Today Module holds its ports and physical quantities in std::map<int, T*>, owns the values, and hands the maps out through ports() and physical_quantities(). A module has only a few of each, and callers read them in id order. So each entry paying for its own tree node is wasted space. The vector of refused quantities is a full vector in every module, yet it exists only so duplicates can be freed in the destructor. The Type enum is stored full width, with is_template_ set apart from it.

I'll keep the entries as sorted vectors of (id, pointer) pairs, using a lower_bound helper for insert and lookup. That keeps id ordering without a node per entry. Some callers may rely on map-only members such as find or count on the returned containers, so they still need a look. The refused list becomes a lazily allocated unique_ptr, and the destructor has to handle it being null. I'll narrow type_ to a std::uint8_t and place is_template_ beside it so they pack together. Both constructors' initializer lists then have to follow the new member order, and the type() accessor must cast back. AddPort still replaces an existing entry under the same id and deletes the old object unless it is the same pointer. AddPhysicalQuantity still reports a duplicate id.

A test should show that physical_quantities() comes back in id order whatever order the quantities were added in. It should also show that lookups of missing ids and of zero return null, and that refused duplicates are still freed.